The picture-reading error messages, such as a missing JPEG start marker or no frame header, are hard-coded Japanese strings that can't be translated. Users running the app in another language see them untranslated. They should go through the normal translation system like the rest of the UI.

Today ReadJpegHeader puts fixed QStringLiteral text into the error out-parameter when TJpegMarkers::Start fails and when the loop ends without finding a frame header. These strings never reach the translation catalogue, so lupdate can't extract them. The same problem runs through the other readers and decoders (PNG, TIFF, HEIF, preview, format detection). I'll change them all together so the catalogue is complete.

These are free functions in a namespace, not QObject members, so tr() isn't available. I'll call QCoreApplication::translate with one shared context, "PictureErrors", so translators see every picture error together. That needs the QCoreApplication include. The Japanese source text stays as the key, so untranslated builds behave exactly as before. A test should check that both failure paths still return false with the same non-empty message when no translator is installed. I should also run lupdate and confirm the strings appear under PictureErrors.